The booking screens' sources don't follow one layout. Early-return guards sometimes take two lines and sometimes one. One-line member functions sit on the same line as their signature. Long statements are wrapped at a narrower width than the rest of the code now uses. This makes the files hard to scan and adds noise to every later change.

This form's file should follow the project's current formatting style, and so should its sibling files. Nothing about how the screens behave may change: same signals, same guards, same strings, same order of calls.

Right now this form's code reads as if it was formatted under older rules. Short guards like `if (!finishLoad()) return;`, the `msgList->Rows() <= 1` check in `Timer1_Timer`, the empty-text checks in `txtTime1_Change` and `txtTime2_Change`, and the row-range check in `setRowState` are each split across two lines. Meanwhile `ShowTitleList` and `SetGridColor`, which only forward to the free functions of the same name, are squeezed onto one line with their braces. Some statements are also broken at a width narrower than the style now allows. These include the `Command3` connect with its lambda body on separate lines and the `remark` computation in `setRowState`.

The cause is a style mismatch, not a bug. The formatting rules have probably moved on: single-statement ifs without an else stay on one line, function bodies always get their own lines, and the column limit is wider. This file was never reformatted to match. The same drift shows up in the other booking sources, such as the query form's `bound`, `contains` and `aboutPhone`/`aboutName`/`aboutAdd` helpers and the reminder-time parsing code. So I'll treat this as one sweep across them rather than a one-off touch-up here.

I'll run the formatter over the file rather than editing by hand. Hand edits would fix the spots I notice and miss the ones I don't, and the next person to run the tool would get a surprise diff. Running it mechanically also guarantees that only whitespace and line breaks move. I'll still read the result once to confirm that no token changed. In particular, the Chinese flash messages passed to `setRowState` must stay byte-identical, and the `true`/`false` check-in stamp flags must still sit on the right buttons.

A few layouts need a glance because the formatter decides them and not me. With the wider limit, the `Command3` connect now fits the lambda on the continuation line, matching how `Command1` and `Command2` already look. The `remark` ternary joins into a single line. In the sibling query form, the nested ternary choosing between `aboutName`, `aboutAdd` and `aboutPhone` gets aligned across three lines. Nested conditionals in the reminder logic keep their existing structure. Comments such as the one about nothing loading while the main window moves to or from the tray must stay attached to the statement they describe. If any line ends up well past the limit because a string literal can't be broken, I'll leave it alone rather than split the literal.

Beyond this file, the sibling sources need the same treatment in the same change. That keeps the codebase consistent, and a future format check won't flag them one at a time. I won't touch logic while doing this. Mixing a behavior change into a reformat would make either one hard to review. If I spot something suspicious, such as `SelectedRow` being set by other screens, it gets its own change.

For verification, the code must compile to the same behavior. The build should succeed unchanged, and the existing tests around the reminder pass, `ReadThreshold` and `GetDoTime` should pass as they did before. The useful thing to lock in is idempotence: running the formatter again over these files should produce no further edits. A CI step or pre-commit check that fails on unformatted sources would keep this from drifting again. I'll also confirm that a comparison ignoring whitespace and line breaks comes up empty for these files, since that's the cleanest proof that nothing but layout moved.